The updatable row set can only run on a Qt SQL database handle. It opens its own queries and keeps its own cache of prepared statements. The project-writing code in the data module needs row sets whose reads and UPDATE/INSERT/DELETE statements run through a shared session, such as a native Firebird connection, inside one transaction. Statements prepared there should be reusable across the row sets opened in that session. The existing constructor that takes a database must keep working exactly as it does today. Column types, typed null bindings and error reporting must not change.

Today TTevRowSet stores a QSqlDatabase and does all the SQL work itself. In open() it calls RunSql and walks the QSqlRecord, mapping each field through FieldTypeOf. Integer-like metatypes become Integer, Double and Float become Double, and QByteArray becomes Memo, because that is how Firebird hands back a text BLOB. Everything else becomes String, with the field length kept only for strings. Each value then goes through ReadValue, which decodes memo byte arrays as UTF-8. Posting and deleting call statement(), which prepares a QSqlQuery once per SQL text and caches it in a QHash. If prepare fails, it drops the cache slot and throws StatementError. The row set binds values through BindValue, which turns an invalid QVariant into a typed null because ODBC needs one, and runs the statement with ExecPrepared under a context such as "update " plus the table name.

The trouble is that all of this is tied to QSqlQuery. The data module wants to drive project writes through a Firebird-native session, which is why it now includes firebirdsession.h and why database errors are being built from a Firebird status vector as well as from a QSqlError. A row set that can only prepare QSqlQuery objects on m_db cannot take part in that.

I could give the row set a second, Firebird-specific code path. That would duplicate the update, insert and delete logic. Instead I route everything through the SqlSession interface. open() calls select() and takes back columns plus rows. statement() returns a PreparedSql from the session's prepared(). Binding becomes bind(position, value, type), so the type is still there to produce a typed null. The existing QSqlDatabase constructor builds a QtSqlSession it owns, kept in m_ownSession, with m_session pointing at it. A new constructor takes a SqlSession reference that outlives the row set. m_ownSession must be declared before m_session so the initialiser order holds. The helpers FieldTypeOf, ReadValue and BindValue, together with m_statements, leave this file. The Qt session has to carry that behaviour over exactly. That means the memo decoding, the string size that open() now reads from c.size, the typed nulls, and the removal of the cache slot after a failed prepare.

The statement cache now lives as long as the session, so the header comment changes to say that statements are reused for the life of the row set or of its session. The rule that a row set must not outlive its transaction still applies. The ExecPrepared context text is no longer passed in, so execute() has to produce a comparably useful error. I still need to check what context the session attaches, and that a Firebird conflict or duplicate key still comes out as the right DatabaseFailure. runUpdate, runInsert and deleteRecord still call m_trace themselves. The owned session also gets the trace, so I need to look at whether preparing through the session traces the same SQL a second time. Only runUpdate calls finish() after execute, and I leave that unchanged.

The data module's header write is factored into StoreHeader, which takes a row set and a next-id callback. It can then run over either a Qt-backed row set or one built on a session, and NextProjectId reads through session.select(). LockProjectRow and the characteristics rewrite probably move the same way, which is why their SQL texts are now shared constants.

Tests should pin several things. A row set opened through the database constructor must report the same field names, types and string sizes as before, including a Firebird BLOB read back as memo text. Updating a column to null must bind a typed null. Posting from two row sets on one session must reuse a single prepared statement. A failed prepare must throw without leaving a broken cached statement. A key conflict must still surface as the conflict error, and the row set must stay in edit mode with its buffer intact.